Reading a key is done in halves today: a key without a character, such as an arrow or function key, comes back as a prefix on one read and its code on the next. Every caller has to pair the halves itself, and any reader that takes only one half leaves the other behind for whoever reads next. That risk is worse because a 224 can also be a typed character. I want one way to read a whole key press that every backend supports, so that a key can never be split between two readers. The backend overview comment should also list all three backends accurately.

Right now `Backend::readKey()` returns `kKeyPrefix` or `kGreyKeyPrefix` first and the key's code on the following call, or `kEndOfInput`. `getkey()` reads once, checks `isKeyPrefix`, and reads again. It treats end of input between the halves as end of input, and otherwise adds `key::Extended`. Any other reader has to copy that logic. The root problem is that the seam only offers halves. A backend that gets whole key events, probably the Windows console backend reading input events, has to split each event and then rely on callers to join it again.

I'll add a `KeyPress` value with three kinds. `Character` carries a byte from 1 to 255, `Extended` carries the code that followed the prefix, and `EndOfInput` is the default. A new virtual `readKeyPress()` returns one. The default implementation goes in the backend's source file and builds the press from one or two `readKey()` calls, mapping end of input between the halves to `EndOfInput`. That way existing backends keep working with no other changes, and a backend whose keys arrive whole can override it and return them directly. I'm keeping `readKey()` rather than replacing it, because `keyflush()` still needs to discard raw codes. I'll also update the header comment so it describes the POSIX, Windows and in-memory backends.

`getkey()` switches on the press kind, and only the `Character` case goes on to the Alt-letter mapping. In `keyflush()` I'm removing the special case that read a second code after a 0 prefix but left a 224's code queued. Instead it discards every waiting code, since the two halves of a key are queued together and waiting after a 224 could block on a character. Tests should cover these cases: a prefix plus code gives `Extended`; end of input right after a prefix gives `EndOfInput`; an ordinary 224 character read through `readKeyPress` behaves as each backend intends; and `keyflush` leaves nothing behind.